MLST, MLSD, MFMT and HASH copy the client's pathname back into the control-connection reply exactly as the client sent it. A name that carries line-break or other control characters can end the reply early or add lines of its own, for example an extra fact line inside the MLST block. Any client text repeated in a reply should appear in the same neutralised form the server uses elsewhere, so replies stay well framed whatever names clients send.

In CmdMlst the reply is built from three lines: "Listing " plus virtualPath, a fact line that is a space plus FormatMlstEntry(...), and "End.". Clients identify the fact line as the only line that starts with a blank. virtualPath comes from the client's argument, and FormatMlstEntry appends it as the pathname. So a name containing CR/LF can split either line and add another blank-led line that looks like facts. CmdMlsd has the same issue in one place: the 501 "Not a directory." message starts with the raw argument. MFMT and HASH append the raw name to their 213 replies in the same way.

I'm routing each of these through Echo rather than rejecting odd names when the argument is parsed. Those names may be legitimate on the filesystem, and only the reply text has to stay in shape. Echo probably escapes line breaks and control characters, but I still need to confirm exactly what it does. The MLSD entries built from list[i].FileName go over the data connection and come from the directory listing, not from the command argument, so I'm leaving them alone. The "." pathname for the cdir entry is a fixed value and needs nothing. RaiseFileError(cmd, argument, ...) also receives the raw argument, and I need to check whether it escapes its text internally. While in CmdMlsd I'll also fold the wrapped cdir FormatMlstEntry call onto one line.

Tests should send MLST with a name containing CR/LF and assert that the reply still has exactly three lines, with exactly one starting with a blank. They should also check that the MLSD 501 error, MFMT and HASH each stay a single reply line.